The sky plot and level chart keep their own copy of the receiver's satellite row, with the same four values under other names. Every table gets converted field by field before it is drawn, and tests have to build rows in that copy. The displays should work directly on the session's tracked-satellite rows instead, so there is a single row type to maintain.

At present displays::SkySat holds prn, cn, azimuthDeg and elevationDeg. SkySatsOf converts each valid table row into one, and the wrappers HasLevelBar and IsDrawableSat only forward the fields to the sky predicates, IsDrawableSat by rebuilding a sky::TTrackedSat. The test helper TableOf then converts the rows back again. I'll drop SkySat and have SkySatsOf return the valid prefix of TrackedSats as a vector of sky::TTrackedSat. LevelBarsOf and SatelliteStep will call sky::HasLevelBar and sky::LearnsHorizon directly. The clamp on TrackedSatCount stays, so a count of 99 still yields 24 rows and a negative count yields none. TableOf can copy rows straight in.

This test file's fixture is affected by the switch. SimulatedSky and Step have to take sky::TTrackedSat vectors. The row initialisers keep the same order (Prn, CarrierToNoise, Azimuth, Elevation), so the aggregate values keep their meaning. TPolarForm::SatelliteStep and the export test change signature the same way. Tests should pin that SkySatsOf keeps field values under the new member names.